MPEG audio (MP3, MP2, MP1) still needs an entry in the shared table of file formats that WAV, FLAC, Vorbis, Opus and other Ogg streams now describe themselves through. It should carry its names, extensions, MIME types, tag layout and info lines, and pick gapless playback when that applies. MPEG has no signature, so it must be the fallback for files nothing else claims. Separately, starting an MPEG source a second time after its first open failed should report the same problem again rather than touch a stream that was never set up.

Today `MpegSource::Start` opens the stream on the first run and stores the result of `OpenMpegStream` in `run.problem`. On any later run it goes straight to `stream_.walk->SetUp()`. If that first open failed, the walk may never have been created, so a restart can dereference nothing, or at best report `kNotPlayable` in place of the real cause. I will keep the open result in an `openProblem_` member. A later start will then return that same problem before it reaches the walk, and the header will need that field with a `kNone` default.

The format entry follows the pattern the other formats use: an `extern constinit const FileFormat` defined next to its source. MPEG frames can begin anywhere, so there is no cheap signature check, and `recognises` stays null. The table presumably tries it last, which still needs a look in the table code. The other-Ogg entry matters here: it keeps Speex and similar streams from ever reaching this fallback. `makeSource` chooses `GaplessMpegSource` only when gapless is requested and `clipStartMs` is 0. A clip that starts later goes to the plain `MpegSource`, which handles both clip bounds. Either source can then end up in `describe`. I use a `dynamic_cast` to the gapless type and fall back to a `static_cast` to `MpegSource`. Both paths read `stream()` and hand it to `DescribeMpegStream`, and `DescribeMpeg` ignores the file size.

Tests should pin down a few things. Starting a source whose open fails, then starting it again, should return the same `FileProblem` both times without crashing. The factory should return the gapless source only when gapless is on and there is no clip start. Describing either kind of source should produce the MPEG stream lines.